A long verse can be cut off or crammed onto its page. Every chapter's longest verse should show whole, including Al Baqarah's 282nd, which is the longest in the Quran. Its words should also stay in a readable font of at least 10 pixels. A learner has to see the entire verse to memorise it.

The test file already checks that group lists and the top menu show every name whole, with no overlapping areas. Nothing yet checks verse text against the space on its page. I need a way to ask, for one verse, whether it fits whole and at what font size its words draw. That belongs in a verse-page header next to the existing content headers. It probably means a font that shrinks to fit, with a floor, rather than clipping or wrapping past the page.

The test goes through quranTexts(). For each chapter it picks the verse with the greatest letterCount, which is a closer guide to the space used than raw string length once diacritics are counted. It then asserts two things: the verse fits whole, and its words font has a pixel size of at least 10. The surah is reported when an assertion fails. Checking only the longest verse keeps the test cheap. That assumes fit depends on length in a steady way, which I should confirm in the layout code. The 10-pixel floor guards against a fit that is only reached by shrinking the text until it cannot be read.